Tests that point the game root at a fixture or source directory reset it by hand with SetGameRoot("."). When an ASSERT fails first, the reset is skipped and the wrong root leaks into later tests. The reset should happen on every exit path, including early returns from failed assertions.

In the ItemHelp test I set the game root to the source game directory, load the item catalogue under an ASSERT_TRUE, and then call SetGameRoot(".") by hand. If Load fails, the ASSERT returns from the test before that reset runs, and every later test in the binary that does not set its own root resolves paths against the wrong root. Other tests have the same pattern, sometimes in TearDown, sometimes at the end of the test body. So I am replacing the manual resets across those tests with test::ScopedGameRoot, which restores the root when it is destroyed.

Here I put the guard in its own inner block around only the Load call. The registry is loaded from the game directory, and the GameWindowManager checks that follow then run under the restored root, just as they do today. Fixtures will hold the guard as a member and call Set from SetUp. Nothing new needs a test. This one should still load the catalogue and behave as before.